The code that keeps a phasor's labels clear of other text only lives inside the shared complex-number drawing header. That header also defines the left-hand phasor diagram and the right-hand circuit frame. Drawings outside the complex-number topics probably want the same label placement, but they cannot get it without taking on the diagram and frame as well.

The wanted outcome is label placement that any drawing can use on its own. Marking the complex-number axes and frame as taken should stay available to the complex-number drawings. Every existing drawing should place its labels exactly as it does today.

Today the header declares `TakenPlaces`, which records the size-8 texts already drawn so that `isFree` can test a new label's box against them and against the picture. It also declares `drawPhasorClearOf` and `drawPhasorClearOfLength`, which try each label's own place, then the other side, then a line lower or higher. Two of `TakenPlaces`'s members are specific to this header: `takeAxes(const PhasorDiagram&)` and `takeFrame()`. Because of them, the class cannot leave the header without carrying `PhasorDiagram` and the frame origins along. That coupling is what keeps the placement logic from being reused.

My plan is to move the generic part (the class with `take`, `takePolarForm` and `isFree`, plus the two phasor-drawing functions) into a header of its own. This header will include it. The two diagram-aware members become free functions here, `takeAxes(TakenPlaces&, const PhasorDiagram&)` and `takeFrame(TakenPlaces&)`. They only need the public `take` calls, so the class loses nothing by giving them up. I could make the new header include the diagram definitions instead, but that reverses the dependency and defeats the split. A second option is subclassing `TakenPlaces` for complex-number drawings, but that adds a type for two helper calls. Free functions keep the class small and leave the diagram knowledge where the diagram is defined.

Callers have to change from `places.takeFrame()` and `places.takeAxes(diagram)` to the free-function forms. That affects the RC-series and circuit-values drawings, the polar/rectangular conversions, and the rectangular and polar operations. The definitions in the matching source file have to move as well. The bodies of `takeAxes` and `takeFrame` should stay as they are, so that the boxes they take, and with them every label's placement, do not change. I also still need to check whether anything else calls the member forms. While I'm in this header, I'll move `AxesRightArm` out from between the two frame origins and say plainly that it belongs to the left-hand diagram. I'll also update the header's opening comment.

There should be no visible change in the drawings. A useful test draws one of the complex-number drawings whose labels depend on the axes and the frame being taken. Its labels should land where they do now. The most important case is one where a label would otherwise fall on the r or j axis text, or on the frame's note. A second check is that the new label-placement header compiles on its own, without the complex-number header.